The wizard's GUI test suites have names with no common pattern. There is one for the layout and options pages, one for the build step, one for the frame and one for the command-line rule. Because of this, nobody can select or exclude just this program's tests with a single gtest filter. Generic suite names such as "RigaDiComando" may also collide with suites from other programs if they end up in the same test binary. I want every suite for this wizard to carry a common program-name prefix, so the tests can be grouped, filtered and reported as a set.

Right now the layout-and-options page tests hang off a fixture class called ucsPagineProva. It derives from WizardProva and adds one helper, AlFormato, which walks from the welcome page to the layout page with a given number of questions and of questions to print. Five TEST_F cases use it: choosing a layout by clicking a picture or caption, the long-rows warning, declining that warning, storing options only when going forward, and the page texts. The sibling files follow the same loose scheme, with ucsElabProva, frmMainProva and a plain RigaDiComando suite. The class-name half of each suite name simply mirrors whichever form or module it exercises.

The fixtures sit in an anonymous namespace, so there is no link-time clash. The googletest registry is a different matter. It keys suites by their name string across the whole binary, and two suites with the same name but different fixture classes probably fail at run time instead of being merged. Putting the program name in front of every suite solves both problems. It makes the suite names globally distinct, and one wildcard filter then picks up the whole wizard. Wrapping the tests in a named namespace would not help, because googletest does not include the namespace in the suite name.

In this file the work is mechanical but has to be complete. TEST_F requires its first argument to be the fixture class itself, so the class declaration and all five TEST_F uses must be renamed together, or the file stops compiling. The test names after the comma stay as they are. So do the bodies, the Stato alias and the AlFormato helper, so behaviour is untouched. The build-step tests, the frame tests and the command-line tests get the same prefix in their own files, including the plain TEST suite, which has no fixture class to rename. I should also grep for any CI filter, script or documentation that still names the old suites.

No new assertion is needed. What I want to confirm is that listing the tests with a filter on the new prefix returns every wizard case from all three files, with nothing left behind under an old name, and that the full run passes unchanged.